A flag placed for the first time often does not appear, because its ghost's model file is still loading and ghost creation refuses while the file is pending. The flags' model files should be requested early, so that a flag placed after they arrive shows up on its first placement.

Today the ghost module fills the marker ops table with create, setEndCallback and end when the table is empty. Nothing asks for a model file until the first ghost is wanted. Create declines while the file is still on its way, so the first placement of a flag whose file is not yet in is dropped. The marker side now wants a readAhead entry in the ops table. AvFlagReadAhead walks the flag files, asks for each distinct one once, and does nothing when readAhead is null. The ghost module has to supply that entry.

I'll add MarkerReadAhead(file). It resolves the name with AvModelFileName and passes it to AvModelFilePreloaded, which probably starts the load without building a ghost. I'll set it as the fourth member where AvGhostPlugIn fills the ops. A test should check two things. With the ops cleared, nothing is named. After plug-in, the files named are 254690, 254695, 254696, 254697, in that order, and placing flag 2 then succeeds.